There is currently no way to save a viewing session and come back to it. A user who has loaded several slice sets and then set ranges, thresholds, colours, cross-section cuts, the view and the picture size loses all of it when the window closes, and has to rebuild it by hand every time. The user wants to save the whole state to a file and reopen it later, from buttons and from keyboard shortcuts (Ctrl+Shift+S to save, Ctrl+Shift+O to open), with the picture coming back as it was saved.

Right now the main view only knows how to add slice-set panels and save a rendered image. The session capture and restore logic goes in its own source file, with readers and writers living in a session module. This file handles the wiring. I hook the save and open session buttons to the dialog slots, and I add two QShortcut objects with Ctrl+Shift+S and Ctrl+Shift+O so the keyboard reaches the same slots. The session dialog and the non-modal warning box are kept as members and replaced on each use, so the destructor has to delete them, next to the existing delete of saveDialog.

Opening a session has to make the panel count match the saved sets, which means I need a way to drop panels, not only add them. removeSliceSet looks the panel up in sCtrls and returns when the index is zero or below. That handles a panel that is not in the list, and it also keeps the first panel, which the view always needs. Otherwise I take the panel out of the list and out of the layout, delete it, and call paintPImg so the picture no longer shows that set. I also need to confirm that SlicesCtrl's destructor really stops and joins its loader before the set data goes away. If it doesn't, deleting a panel in the middle of a load could leave a thread touching freed data.

Tests should cover a few cases. Removing the first panel, or a pointer that isn't in the list, changes nothing. Removing a later panel shrinks sCtrls and redraws. Both shortcuts open their dialog. A save followed by an open gives the same currentSession back.